Map windows tied to a view don't follow the view when it refreshes. After the view's current items change, an open map keeps showing the old selection until something else redraws it. Refreshing a view should also bring its maps up to date. A refresh that explicitly asks for the maps should force them to redraw.

GMarvix_RefreshView handles its targets separately by flag. GREFRESH_TABLE repaints the view window and the model's table window, and GREFRESH_ITEMS walks the document's other windows. Nothing in that path updates the map windows tied to the view. So a map stays on stale items until some other event updates it. I'll find the ViewState for viewWindow with GMarvix_FindViewStateOfWindow and call GMarvix_UpdateMapWindows for every map (index -1).

I won't put this behind a map flag alone. The maps should follow the current items on every refresh, so the update runs whatever the flags are, and GREFRESH_MAPS only decides whether it is forced. It has to tolerate a window that has no ViewState, so it is skipped on nullptr. A failed map update is only traced and does not change the status returned. I need includes for map.h and viewutil.h. A test can refresh the view, change items, and check through the test-control "map" query that the front map shows them.